When a download, multipart post or FTP connection cannot reach its server, the console line reads like "InternetConnect returned 7 (Couldn't connect to server) for url …". That names an internal call and a bare error number, which tells a user nothing. The console should say plainly what failed and why, for example the URL followed by "no connection to the server" and the library's meaning, with no function name or code. Developers still need the original wording with the call and its error number, but only where a debugger or debug reader can see it.

Today a connect failure reaches the user through PrintLine, which writes the formatted line to stderr and flushes it. In ReportRequestFailure's Connect case, that line is "InternetConnect returned %d%s for url %s", and HttpPostMultipart's Connect case prints the same text without the URL. FTP Open does the same with "LumoFTP::Open> Connection to … failed with error %d". The only message there is is the developer's, so it also becomes the user's.

I want one helper, PrintFailure, in LumoInetInternal beside PrintLine. It takes a finished user sentence plus a printf format for the developer line. When platform::DebugOutputHasReader() is true, it formats the developer line with LumoUtil::FormatStringV, appends a newline, and passes it to platform::WriteDebugOutput. Either way, it prints the user sentence through PrintLine. That keeps every call site a single statement. It also lets the header attach a printf format attribute to arguments 2 and 3, so the compiler still checks each technical format string. Meaning(outcome) already returns " (meaning)" or an empty string, so the user text becomes "<url>: no connection to the server" plus Meaning. In the post case it is "No connection to the server" plus Meaning. When the layer gives no meaning, the sentence simply ends. Checking for a reader first avoids formatting text nobody reads. I am only touching the Connect cases here. BadUrl and the others keep plain PrintLine for now, and the FTP Open paths get the same treatment alongside this.

Tests should pin down the behaviour. In the eleven-attempt unreachable-server download, stderr should hold eleven "http://127.0.0.1:1/x: no connection to the server (" lines, each ending with the library's "Couldn't connect to server)". It should contain no "InternetConnect" at all. With a debug hook installed, the debug text should carry eleven "InternetConnect returned 7 (" lines. The multipart test should now expect stderr to start with "No connection to the server (".